Image statics (text and picture labels) always draw at 96 DPI. On high-DPI monitors, or when a window moves to a monitor with a different scale, their images, text and layout come out small or misplaced. They should follow their window's scale just as buttons and the painter do.

Today the static element holds one `rect` and draws its image and its default font at the base scale. It keeps no record of the rectangle its owner gave it and no record of which image resource it loaded. So when the painter's scale changes, there is nothing to scale from and nothing to decode again. The painter now speaks 96-DPI units to owners and keeps device rectangles per element. Buttons already gain a `layoutRect` and a scale field, progress bars a `layoutRect`, and the static has to match.

I give the static a `layoutRect` for the owner's 96-DPI rectangle, with `rect` becoming device pixels. I add a `dpi` field for the scale, starting at `kBaseDpi`, and an `imageId` so the image can be decoded again at the new scale. The lazily made `defaultFont` needs a `defaultFontDpi` so it is rebuilt when the scale differs, rather than kept stale. Storing the layout rectangle beats scaling back from device pixels, which would round. The painter's add and SetDpi paths, and any static setter, still need to fill these fields. A test should check that after SetDpi the static's `rect` is `layoutRect` scaled, its image is reloaded, and its default font is remade at the new scale.